Standard alerts never appear on screen. RunStandardAlert prints its line to stderr and returns at once, with the next answer queued through HeadlessPushAlertAnswer or else the default button. A person running the app interactively therefore sees no alert and gets no choice. I want a real modal alert window with the alert's icon, its headline, its explanation and up to three buttons, where Return and Escape map to the default and cancel buttons. The stderr line must stay as it is, and headless runs must still be answered by script or default without blocking.

Right now an alert is only a record of its type, texts, three button titles and a default index. RunStandardAlert prints "Alert (type): headline: explanation" plus the buttons to stderr. It then takes the front of a private deque of scripted answers, or the default button if the deque is empty, and never puts anything on screen. The cancelButton field of the parameter record is ignored. A defaultButton of 2 or 3 is accepted even when that button has no title, so the reported answer can name a button that does not exist.

I plan to build the alert as an ordinary toolbox window from a layout spec and run it app-modally. The layout puts the icon at the left and wraps the headline (bold) and the explanation in the width to its right. Text has to be measured with the same font settings as the window, so I measure in a one-pixel scratch port and restore the previous GWorld afterwards. The buttons go below the taller of the text and the icon. Button 1 sits at the right, button 2 to its left, and button 3 at the text's left edge. Each button is sized to its title with a minimum width and tagged with a ControlID so it can be found again. Each one also carries kHICommandOK, kHICommandCancel or kHICommandOther. A command handler on the window records which button matched and quits the modal loop.

I could have kept the headless shortcut in front and built a window only when a display exists. I prefer to create and show the window in both cases. Headless, I press the scripted or default button through PressButton, so the same command path that a click would take gets exercised. If the scripted answer names a button that does not exist, I return that number unchanged, as the old code did. If the window cannot be created, the alert falls back to its default button. The scripted-answer queue moves out of this file behind NextAlertAnswer, so the HeadlessPushAlertAnswer and HeadlessClearScript entry points need a new home there. I still need to check that the window struct really has defaultButton and cancelButton slots that Return and Escape use.

Some edge cases need care. Alert texts arrive as UTF-8 but are drawn in Mac Roman, so characters it lacks become '?' and each string is capped at 255 bytes. An empty headline gives the window the title "Alert". The default and cancel indexes are taken from the parameter record only when the matching button has a title, and a cancel index of 0 means no cancel button. CreateStandardAlert now returns -50 when outAlert is null instead of writing through it.

ExitToShell currently uses quick_exit so that a fatal end skips the leak report but still runs the at_quick_exit hooks. I am changing it to plain exit, which runs normal atexit teardown. That probably matters now that a display backend may be open. Any host that registers at_quick_exit hooks to remove partial output will need to move them, and I still need to look at how those hooks are registered.

Tests should run headless. Push answer 2 with cancel text present and expect itemHit 2. With nothing queued, expect the default button. Set defaultButton to 3 with no other text and expect 1. Check that the stderr line keeps its old format, that a scripted index with no button comes back unchanged, and that a null outAlert yields -50.